Today, stopping a task throws away its data queue. Samples the daemon delivered just before the stop, or that were still on their way, can no longer be read, and a read after the stop fails with TaskNotStarted. A stop should keep what was delivered, so reads can drain it in order until the next start or the clear. Once this program has stopped the task and every channel has reported the end of its data, a read that finds nothing should return 0 at once instead of waiting out its full time-out.

Right now the task's queue is dropped at stop, so anything still buffered is lost, and so are blocks that arrive after the stop returns. I want the queue to outlive the stop. Reads keep handing out samples across block boundaries until the stream is really over. The daemon marks the end of a task's data on each channel with a header whose trigger offset is kTaskDataEnd. So the queue needs to recognise that marker instead of appending it as samples, and record per channel that it has ended. The socket path and PushBlockForTest must both take that route, so the unit test can drive it without sockets.

Neither signal alone means nothing more will come. A stop noted here does not tell me the end markers have arrived; blocks may still be in transit. End markers without a local stop could come from a stop issued elsewhere. The end on only one channel is not enough either. So I track "stopped" and "data ended" separately, and close the queue only when both hold, whichever comes second. Closing on stop alone would be simpler, but it would drop exactly the in-flight blocks this is meant to keep. Once every channel has ended, the receive loop can exit.

The test runs both orders over two channels. With one condition missing, queued data is still read out in order, but an empty read must wait at least its 50 ms time-out. DataEnded must be true only when every channel has ended. After the second condition arrives, DataEnded is true and an empty read with a 60 s time-out must come back well under 30 s.